The GUI cursor code depends on process-wide singletons. CursorManager registers itself in a global so that the manager constructed last and still alive is "the" instance. Cursor::Draw fetches Graphics::GetInstance() itself and silently does nothing when that returns null. CursorManager::Update reads the mouse position on its own. As a result, cursor drawing cannot be driven by a particular display's graphics and input, and tests have to lean on global state. The cursor and its manager should draw with whatever graphics and mouse position the caller provides, and should keep no hidden global instance.

Today the file keeps an anonymous-namespace pointer, g_manager. Each CursorManager constructor sets it, including the copy constructor, and the destructor clears it only if it still points at that object. CursorManager::GetInstance returns it. Update calls GetMousePosition() and hands the result to Cursor::Draw. Draw then looks up Graphics::GetInstance(), returns early if there is no texture or no graphics, and otherwise resets the clip, sets the depth to the float maximum, prepares the 32-pixel quad offset by the hot spot, and submits it. Every piece of context comes from a global. Other code moving the same way (Form reading frame.input and GetDisplay(), GuiImage taking a Graphics&) suggests the whole GUI is moving toward explicit context.

I will make Draw take a Graphics& and make Update take a Graphics& plus the mouse position, which it passes straight through. Passing a reference instead of a pointer removes the null case, so the only early return left is the missing-texture check. The alternative is to keep GetInstance and also accept parameters, but that would leave two sources of truth. It would also keep the "last constructed wins" rule, which gets fragile with copies and with several displays. So I remove g_manager and GetInstance entirely, and the constructors and destructor become trivial. The copy constructor still copies cursor_.

Callers have to change with this. The display that owns the manager must pass its graphics and the current mouse position each frame. I still need to check where that happens. Any other user of CursorManager::GetInstance needs a look, and probably should get the manager from its display. The header comment about the process-wide manager goes away, and the Draw and Update comments should mention the graphics argument.

The tests should stop asserting on GetInstance. They should call Update with the fixture's graphics and a mouse position. The checks that stay are these: no cursor draws nothing, a set cursor queues exactly one screen object whose quad sits at the mouse position minus the hot spot, and clearing the cursor queues nothing again. dt stays unused.